When an automatic daily exchange-rate check gets a refused answer, such as a 404 from the quote service, the business's last currency update date must stay unset. Otherwise a failed check looks like a successful one and suppresses retries. A manual refresh that fails should hide its progress window and tell the user why, for example that no quote service is configured.

Right now the failed-answers test checks only the manual update() path: it gets a 404, confirms the error code, and checks that the rates are untouched. The automatic path, where TWExchangeRates::checkCurrencyExchangeRates runs because the update interval is daily, probably stamps lastCurrencyUpdateDate whenever the run ends, whether or not it worked. Then the next daily check would skip a retry that is needed. The date has to be recorded only after rates are actually written, not when the run finishes.

I'll extend the same test rather than write a new one, since the server is already set to refuse. It sets TWCurrencyUpdateDaily, calls checkCurrencyExchangeRates, asserts that isRunning starts true, waits up to 10000 ms for it to finish, then expects an invalid date. On the view side, the fixture should record each alert's informativeText. A refresh with no quote service should then leave no progressWindow and show one "error" alert with "exchangeRateServiceMissing" as its informative text.